FailingDeviceFindsNothing should prove that a FAT scan finds nothing once the device stops reading. Today the FAT table may still read through the device it was opened with, not the failing one. The FAT is now kept in memory and classified beside the folder walk, so that path must be covered too.

Right now the test opens the volume on the image, wraps the image in CFaulty_RW, and sets FailAfter(0) before it makes that wrapper volume.reader. But volume.fatTable was attached inside OpenFatVolume to whatever reader it had then. It probably still refers to that old reader, not the faulty one. FAT reads could bypass the failure, or go through a moved-from object. This gets more important now that the scan can load the whole FAT into memory with LoadAllSegments and hand it to a second thread for the owner table. The test should drive that loading through the device that fails.

So I keep a plain reference to the CFaulty_RW before moving the unique_ptr into volume.reader. Then I attach fatTable to volume.reader.get() with *volume.fatBoot and assert that the attach succeeds. Only after that do I call FailAfter(0). The device has to be switched off after the attach, because Attach may read through it and would fail on a dead device. The expectations stay as they are: ScanFatVolume returns 0 and volume.items stays empty. What the test now pins down is that a FAT whose segments cannot be read, with LoadAllSegments returning false, produces no finds.